When the generation window is opened, it takes the working exercise (the entity's MEXER) for that session. If another desktop turns the year while the window stays open, a run started from it should still be a run of the exercise the window opened with: the same files, and the journal locked to the date that belongs to that exercise. Today the run may end up locking a month of the next year, which closes a journal whose files were never generated. The whole run needs to stay with one exercise, and a test should guard this.

The window already holds the exercise it opened with in `janela->MEXER`, and the existing clean-run test checks the success message, the journal lock and the files for each edition. What I suspect is that some part of a run, probably the journal lock, reads MEXER again from the CADCLI row instead of using the value the window holds. If that is so, an update in between splits the run: the files are for year N and the lock is for year N+1. I still need to look at the generation and lock code to find where the exercise is re-read.

The fix I want is that everything in a run, files and lock, takes the exercise from the window's own `MEXER`. The other option is to re-read MEXER at run time and warn or refuse when it has changed. I'm not taking that one, because the user chose the options in a window built for that exercise, and a partial refusal would only trade one surprise for another. The behaviour I want is that the window is a snapshot.

The test opens the window for the edition's year and asserts that `MEXER` matches. It then sets CADCLI's MEXER to the next year with `ExecutaSQL`, which needs the include of `app/Funcoes.h`. One type from the clean run is enough, so the test takes the type of the first expected file and unticks every other entry in `CheckREM`. It asserts that exactly one entry was left out, so the type really is in the list. After generating, it pins down three things: the single message "Arquivos Gerados com Sucesso!" with the lock date shown as dd/MM/yyyy, `travaDiario` equal to the edition's expected lock, and the first expected file present in the output folder. The test is parameterised over every edition, so each layout is covered.